When data comes in on the TCP socket while another of the program's handlers is still running, such as one waiting on a download or with a message box open, the data-arrival event fires at once. It nests inside that handler. The event should instead wait until the running handler ends. It should then fire once, covering everything received in the meantime. No bytes may be lost, including when the server closes right after it answers.

Today the socket's readyRead goes straight to announceArrivedData. That reads what is waiting and calls the data-arrival handler at once, with no regard to the handler gate. The timers already respect that gate, and their gate bookkeeping is becoming a shared GatedCaller that the socket can inherit. So the socket should use the same mechanism rather than build its own deferral. On readyRead I still need to read the bytes in immediately, because a Daytime server closes after its reply and nothing is left to read later. Only the announcement waits. I need a flag, unannounced_, that records whether bytes have arrived that no event has reported yet. If mayCall refuses, the flag stays set and retryKeptCall announces later.

There are some edge cases. getData clears the flag, so data already taken raises no second event. close clears the flag and drops any kept call. The announcement itself must hold the gate while the handler runs. A test should check that data arriving during a held gate fires exactly once after release, with the combined byte count. It should also check that getData or close during the wait suppresses the event.